Device thumbnails are kept in memory as full bitmaps, so a large inventory of cameras costs a lot of memory. They should be kept compressed as JPEG, at a quality where they still look as they came. Storing one must not make the inventory lock wait while pictures are scaled or encoded. The scaling and cropping of thumbnails should still be testable on its own.

Right now decodeThumbnail decodes the fetched body, scales it to a centre-square small picture and a full-width large one, and returns a PictureStore closure holding the two QImages. The store runs under the inventory lock and calls lists.store(current, small, large), which fits the images and keeps them as bitmaps. PictureLists is moving to JPEG storage. If that encoding happened inside the store call, it would run under the inventory lock. So I am splitting the work. scaleThumbnails returns the scaled Thumbnails and nothing else. decodeThumbnail then calls PictureLists::encode on the fetch thread and captures only the Encoded bytes in the closure. If either encoded picture is empty, which means the JPEG save failed, it returns nullopt and does not store a blank entry.

The tests that checked geometry used to go through a PictureLists and read back pixmaps. Once the pictures are kept as JPEG, the colours come back only approximately. So those tests should call scaleThumbnails and check the QImages directly, which pins down the exact sizes (48×48 and 160×120) and the crop. Tests that do read back from the lists, including the list-view decoration check, need a tolerance for JPEG loss instead of exact colour equality.